When a picture is opened from the command line, the main window first appears at its default place and size, then jumps once the picture's fit is known. It should stay hidden until then and appear only once, already positioned for that picture, with no visible jump.

Right now StartUp always calls OpenMainWindow, which opens window 0 at 430 by 120 through gui::OpenWindow, and that window is probably visible at once. RunProgram knows the file list before StartUp runs, so when files is not empty a picture is certain to follow and its fit will move and resize the window. The first showing is therefore wasted and produces the flash. I'll let StartUp take a pictureComing flag and pass OpenMainWindow the opposite as a shown flag, which is handed on to gui::OpenWindow. RunProgram passes !files.empty(). Both default so that other callers behave as before. The comment's "middle of the screen" placement still needs checking in the toolkit.

A window that is hidden still has to be shown somewhere. I need to make sure the code that applies a picture's fit actually shows the window. If the file fails to decode, the window must still become visible, or the user is left with an invisible program. StartUp's success check through gui::NativeWindow should still hold for a hidden window, and MeasureRoom should probably work while the window is hidden, though both need a look. Tests should pin down three cases: no window is visible before the first picture is placed when a file is given, the window is shown normally with no files, and it is shown when the named file cannot be loaded.